The timetable check never looks at the document file itself. When the file is damaged, the check either fails outright with a read error, or it reports lesson problems while the real cause stays hidden. The check should first have SQLite examine the file, either quickly or in full at the caller's choice. Any damage it finds should be listed as an error under the heading "Файл документа повреждён", naming the file. The check should still return that finding even when the damage stops the rest of the reading, so users learn the file is broken and are not just handed an error.

Right now Checker::run fills in the period and then calls readCalendar, readAbsences, readNames and readLessons, followed by the clash, day-limit and hours checks. Any DbError raised along the way propagates out of checkTimetable, and the header says so. On a corrupt page, then, the caller gets a bare read failure. Worse, if the damage sits in a table that is read late, or not read at all, the check looks clean. SQLite can say directly whether the file is damaged, and I want that to be the first thing the check reports.

I'll call integrityProblems on the database's connection before any reading, passing an IntegrityScan that the caller chooses. It lives in the document-health header, so the check's header now includes it. The default stays Quick, which keeps existing callers cheap, and a full scan becomes an option for those who want it. Each line the scan returns becomes its own problem under a new ProblemKind, FileDamage, with the file's name from QFileInfo as the object. I'm putting FileDamage first in the enum because the stable sort orders by kind, which moves damage ahead of every other finding. problemKindText also needs the Russian heading for it. isError is outside the lines I'm touching, so I still need to confirm it treats FileDamage as an error, because the header promises that damage is an error.

After that I wrap the usual reading and checks in a try. If a DbError comes up and damage has already been recorded, I swallow it and return the partial check, with the damage as the explanation. If no damage was found, I rethrow, so the documented "throws DbError when the document cannot be read" still holds for locks and other failures. I test the front problem rather than searching the list, which is fine because at that point nothing but damage has been added ahead of it. I set the scan through a small setter instead of a longer constructor, so the constructor stays as it is.

The tests should corrupt a document file and check two things: that checkTimetable returns FileDamage entries naming the file instead of throwing, and that those entries come first. A healthy file should produce no FileDamage entry. A read failure on a file with no damage must still throw.